Clicking Delete in the clip list shows nothing until every other project file has been searched for owners of the selected takes' files, which can take a while. The question should appear at once, say the search is still running, and not allow Delete until that search has finished.

Today confirmAndDelete calls whatDeleteKeeps and only builds the question with deleteConfirmation inside its callback, once the other projects are read, so the operator waits with no feedback. I want to show the question immediately and let the search complete it in place. Before the search ends, that early version has to list the files that would go if no other project lists them, and say the check is still running. The simplest way is to reuse deleteConfirmation with no kept set and append a short note. The note becomes its own exported string so tests can compare against it exactly.

The sidebar then opens the box with this early text and hands confirmDelete a QuestionCompletion that the callback fills with the whole title and message. Delete is honoured only if the completion is whole and the selection has not changed. If the search finishes synchronously, the whole question shows straight away. Tests should pin the exact early detail (message, file line, note), that Delete is disabled at first and a click on it does nothing, and that the completed text drops the note. A test should also confirm the delete really happens once Delete is enabled and pressed.